The test rig's name-based widget lookup can return the wrong widget. The parameter pages reuse the form designer's object names, so asking the window for something like "textBrowser" may hand back a page's widget and not the window's own. Tests then act on or read the wrong control. Lookups must resolve to the window's own widgets.

Right now `WindowRig::widget` just calls `window->findChild<T*>(name)`. That returns the first descendant with a matching name anywhere in the tree. Widgets inside the parameter pages carry the same designer names as the main window's widgets, so `currentAlarms()` or `click()` can end up on a page's widget. Which one comes back depends on child order, so a test may pass or fail for reasons that have nothing to do with what it checks.

I'll take all matches with `findChildren` and walk each candidate's parent chain upward. I stop when I reach the window, reach null, or hit an ancestor that inherits "ParameterPage". Candidates under a page are skipped, and the first one reaching the window wins. If nothing matches, I still return nullptr. Using `inherits` with a string means the rig doesn't need the page's header. The other file's `child` helper has the same problem, so it gets the same walk and keeps its warning. A test should give a window widget and a page widget the same name and check that the window's one is returned.